Two separate copies of the code that turns a Windows error code into the system's text have grown apart. One is in the dialog helpers and the other is in the file layer. Each trims the result in its own way and handles the "no text" case in its own way. I want one shared version so every message describes a system failure the same way.

Today SystemErrorText in the message-box helpers calls FormatMessageW, builds a wstring and strips trailing CR, LF and spaces. It returns an empty string when the system has no text. The settings dialog then wraps it in ReasonText, which drops a trailing full stop and falls back to res::kUnnamedSystemError. The file layer has its own SystemText that does the same trimming with a wstring_view, drops the full stop, and falls back to "system error N". So the same job is written twice, with two fallbacks.

I'll move the file layer's version into the Windows text conversion unit under the name SystemErrorText, taking unsigned long so the header needs no Windows types. Then I'll delete both old copies, ReasonText, and kUnnamedSystemError. The dialog and ErrorText can call it directly, and the dialog gains an include for the header. I'm choosing the view-based one because it already does the full-stop trimming and the fallback. A test should pin down that the trailing line end and full stop are gone, and that an unknown code yields "system error N".